When a new plot goes to a Windows metafile, its first pens come out with the line cap, join and pen width that the previous plot left behind. In a fresh record they come out with zeros, which means flat caps and miter joins. Each plot should start with pens that match the plot defaults: LONG caps, TRUN joins and a width of 1. Otherwise a plot's output depends on whatever was drawn before it.

Today fill_kernel_plot_defaults sets lineJoin, lineCap and miterLimit to the plot defaults. But resall loads the colour table right after fill_device_plot_defaults, and setting a colour probably ends in qqwmf3. That function selects a metafile pen straight away from ctx->kernel's lineCap and lineJoin. At that moment the kernel record still holds the previous plot's values, or zeros in a new record, so the pen is built from stale attributes. deviceLineWidth is only described as 1 at first use, so it also carries over between plots. The opening pen in qqwmf1 has the same problem, and I am giving it fixed cap and join codes of 2.

I don't want to call all of fill_kernel_plot_defaults from resall, because that would reset clipping, page origin, colour counts and more too early. Instead I am moving just the pen attributes into a small helper: join, cap, miter limit and deviceLineWidth set to 1. fill_kernel_plot_defaults will use the helper, and resall will call it before load_colour_table. That way both paths agree.

A test should draw one plot with ROUN caps, SHAR joins and a wider pen, then start a second plot. The second plot's first metafile pens should have square caps, bevel joins and width 1. A plot in a brand-new record should give the same result.